The main window is still an empty placeholder. It has a fixed "Ormolux" title and a size, and it only loads and saves the settings and its screen position. Users cannot add, drop or remove source files. They cannot pick a preset of their profile, set the output folder, open the profile chooser or settings, or switch language. Start-up also skips checks the program needs, such as whether the accepted-types file exists. The window should become the real borderless main screen, in the chosen language, with a proper start-up order. When start-up fails it should end with a meaningful exit status.

The window today builds itself in the constructor and does all of its start-up there. It sets a fixed "Ormolux" title and a 650 by 550 size. It points the placement file at the settings file and loads the settings. It centres itself on the primary screen when that load fails and restores its placement when it succeeds. closeEvent saves both and reports an orm::Error in a box that is also captioned "Ormolux". Nothing else is there, so the program has no way to refuse to start, and no part of its text comes from the language files.

The main problem is that start-up can now fail for reasons the user must be told about. The accepted-types file may be missing, or the profile chooser may be closed without a choice. A constructor cannot report that. I am moving the sequence into a separate FormCreate that returns false and leaves an exit code behind. main then returns that code without ever entering the event loop. The order matters, and I am fixing it here. First comes the C locale, so numbers always use ".". Then the settings, then the types-file check, which still speaks English because no language is loaded yet. After that the language file, the labels and the language menu, then the placement, and last the chooser when ShowWindow is set. I am restoring the placement on every start now, after the language is applied, rather than only after a successful settings load. If the chooser is cancelled, the exit code is 0. The window is shown through a queued call, so it only appears once the event loop runs.

ApplyLanguage is also called again when the language changes, so it repeats the types-file check, this time with a localised caption. If that fails, the program ends through QCoreApplication::exit and not through close(). That way closeEvent does not save settings that would point at the same broken language on the next start. After a successful switch, the user is asked whether to restart. On yes, a flag is set and the restart runs after closeEvent has saved. The restart is a replaceable std::function, so tests can watch it without starting a process.

The window is frameless, so I am adding its own minimise, close and help buttons. The background and three labels take mouse presses and start a system move. Most of the push buttons do not get their own logic. Each of those is tied to an action, so clicking triggers the action and the button's enabled state follows it. The list view's actions drive Add, Delete, Clear and Browse. The captions keep the leading blanks that leave room for the skin's pictures, and the tooltips are the trimmed text. Enter with no modifier clicks Convert, but only when Convert is enabled and visible. Drops accept only URLs that are local files, and a drop with none is ignored. Convert checks only for an empty list for now, because the batch itself comes later.

Other pieces change along with the window. The header has to declare the new members, the accessors and ApplicationTitle with the version text. main has to call FormCreate and return exitCode() when it is non-zero. Error boxes take their title from the message table. SetDefaultSettings is probably going to take the build language file. A small offscreen tool that grabs the window in each of the four languages will help me review the layout.

Tests should cover several cases. A missing types file should make FormCreate return false with exit code 1, and a cancelled chooser should give exit code 0. A language switch that is answered yes should call RestartProgram only after the settings are saved. The buttons should follow their actions' enabled state. Enter should click Convert only when Convert is enabled and visible. Dropped non-local URLs should add nothing.